Several shell-level headers sit under app/ even though they are not UI application code: the instrument registry, Growl notification center, preferences, the test helpers PreferencesTestSupport and ScriptedUiPrompter, Session and Workspaces. They need to live in a shell area so the layering is clear. Every includer, including this test, must keep building.

This test includes InstrumentRegistry, KOGrowlNotificationCenter, KOPreferences, PreferencesTestSupport and ScriptedUiPrompter through app/ paths. It also includes app/ui/KOAppController, the meter recorder controller and platform pieces. Those headers now belong under shell/, so the old app/ paths will stop resolving. Other tests and sources include the same headers by bare name, such as "PreferencesTestSupport.h", and those break in the same way.

The fix is to point each include at its shell/ path and keep the include block alphabetical, so the entries move down next to platform/ and support/. I am not leaving forwarding headers in app/, because that would blur the boundary this move is meant to draw. The app/ui headers stay where they are. LogCapture probably moves to support/ in the same sweep. No behaviour changes. The real test is that the whole tree still compiles and links, and that this recorder test still runs against KORecorderController unchanged.